When a seated player's connection drops during a game, their seat is immediately treated as free, so a stranger can take it and the player has no way back in. That is true even when the drop was only a brief network hiccup. The player should be able to reconnect within a couple of minutes and reclaim their own seat, while the computer plays for them in the meantime. Separately, when the host is shut down on purpose, the other players' windows should be told that the game has ended rather than treating it as a lost connection.

Today a seat's place becomes available as soon as the table reports it disconnected. freePlace hands out the lowest place whose connected flag is zero. The host's per-place record holds only the socket, login state, arrival order and a leaving reason. Nothing ties a returning person to their old seat. My plan is to give each logged-in seat a random token and keep it in Place. When the connection goes, the seat stays held for a while and the computer plays it. A rejoin message carrying the token takes the seat back instead of a login. freePlace has to skip held seats. Each seat gets a single-shot timer in holdTimers_ that releases it after seatHoldMs, which defaults to kSeatHoldSeconds * 1000. I make that configurable in HostTimings so tests do not wait two minutes. Repeated wrong tokens need throttling, so I keep a GuessLimit beside the timers.

A seat should not be held when the manager kicked the person. I tell that case apart by the "removed by place " prefix on the leaving reason. Making it a named constant keeps kickhim and leave in agreement. Holding also makes sense only while a game runs, so I need hooks after a start succeeds and after the table makes progress. The startgame handler has to check that the start was not refused before calling afterStart.

For the deliberate shutdown I add announceClosing. It sends "CMD_hostclosing+" to every connection and flushes it at once. Both the in-process host's destructor and the headless signal handler call it. Clients that predate these commands ignore them and fall back to a plain login. The existing takeover test now has to set a tiny hold and wait until held(2) is false before another person joins seat 2.